The demo rehearsal still writes each simulated box's host, port and detector id into the configuration with hand-spelled section and key strings. The box settings code no longer uses those strings, so the rehearsal should write the same keys through the shared settings definitions and cannot drift out of sync with them.

CDemoRehearsal::Prepare starts a simulated box per slot and points the real configuration at it. It writes "127.0.0.1", box->Port() and 31 + i under the "IpicoBoxes" section, building key names like "BoxHost" + index through CProfile. CBoxSlots now reads and writes those same values through CSettingsRegistry with Ini::Boxes::BoxHost, BoxPort and BoxIdDetector, passing the slot index as a suffix string. Keeping literal names here duplicates what the registry already defines, and the two could quietly diverge.

So I'll switch to CSettingsRegistry::Write with those keys and pass std::to_string(i) as the slot, the same form CBoxSlots uses. The port stays an int and the detector id stays a string. The CProfile include gives way to the registry header. It still needs checking that the registry's Ini::Boxes keys resolve to the same section and key names. A test should show that after Prepare, CBoxSlots::ChooseTransports reads back loopback, each box's port and detector ids 31 and up for each slot.